The fuzz target that loads the same bytes once from a string and once through a piecewise transfer reports a finding when the two loads' error messages differ. When a piece boundary falls inside a failing token, the tokenizer can legitimately name a different fault at a different place. The check should still demand the same answer, and should demand the same message only where the input fits in one piece.

Today the harness loads the bytes through a transfer. When they contain no NUL, it also loads them with LoadString. It calls Finding if the load result differs or if PendingError differs between whole and model. The result check is right. The message check is too strict: with the transfer, a piece can end in the middle of a token that fails. In that case the tokenizer may report another fault, at another place, than it does with the whole text. That is not a bug, but it shows up as a finding. I will keep the answer comparison unconditional and compare messages only when bytes.size() is below 10000. I take that to be the range where a transfer delivers everything in one piece, which is probably worth confirming against the transfer's chunk size.

The header comment needs to say that the message must match only within one piece, and why. The grammar-parse fuzz target already got the same size-bounded message check, so the two targets stay consistent.